Drawing a sparse trace is slower than it needs to be, above all when a trace comes in many pieces and each piece is its own call. Each call sets up fresh storage for its points and works out a device column for every point. I want these traces drawn faster, and the choice between drawing a trace sparse and falling back must stay exactly as it is today.

Today drawSparseLine runs one loop over the trace. For each point it checks the limits and the delimiter, maps the point, and asks surface.deviceColumn for its column. It returns false unless the columns strictly increase. The points go into a local vector that is reserved again on every call. So every piece of a trace pays for an allocation, and every point pays for a column lookup with a floor. I will split the work. A first loop checks only the limits, so a trace that goes past them is turned away before any point is mapped. The point storage becomes a thread_local vector, cleared on each call, so its capacity carries over from piece to piece.

The column check can mostly be skipped. If a point sits more than one unitsPerDevicePixel to the right of the previous one, it must fall in a later column. Only closer points need deviceColumn on both sides. The slack of 1e-9 relative to the pitch plus abs(x)*1e-12 covers rounding in the division. A NaN gap fails the comparison and goes to the column check, which is correct. Comparing against the previous point's column is the same as the old running column. Tests should pin down that results are unchanged at column boundaries, for exact one-pitch gaps, and for large x.